Several GUI test files each define their own copy of a helper that clears a line edit and types new text into it key by key. The same goes for a fixture that builds a found Steam install. These copies should live in one place the tests share, so they cannot drift apart.

This test file has its own anonymous-namespace `type(page, edit, text)`. It looks up a `QLineEdit` with `control`, clears it, and sends the text with `QTest::keyClicks`. At least three other test files carry the same body under slightly different parameter names. The shared testing helpers already hold `click`, `control` and `onNextModal` in `vexo::testing`, so `type` belongs there too. I'll declare it in the gui support header next to `click`, define it in the matching source, which then needs `<QLineEdit>`, and have each file pull it in with `using vexo::testing::type`.

The local name matches the shared one, so the call sites stay the same, but any file that keeps a local copy would clash, so every copy has to go. The duplicated `install` fixtures elsewhere are not identical: the directories dialog version sets `baseq2Writable`, and the CLI version does not. A shared `steamInstall` needs a look to confirm that this difference doesn't change what the CLI tests expect. The existing tests should pass unchanged.